A file of more than 16,777,215 bytes cannot be stored on ProDOS, because its EOF field has only three bytes. Such a file in a source should be refused before anything is written. The error should name the offending file and give its size and the limit. Today there is no such check up front, and a folder load reads every file into memory however large it is.

Today `SourceLoad::failures` is a plain list of reason strings, and the caller reports each one against the SOURCE argument. A failure cannot point at one file inside a folder. `load_folder` reads every regular file whole with `read_host_file`, so a huge file is pulled into memory before anyone sees it cannot fit. I want each failure to carry what it is about: a host path, or empty to mean the SOURCE itself. I also want one shared function that words the size problem, so the folder loader, the library path in `load_all` and the layout all give the same message. The message is "too large for ProDOS (N bytes; at most 16777215)".

In the folder loader I check `fs::file_size` before reading and check the byte count again after, in case the file grew meanwhile. Library files only exist in memory, so `load_all` checks them there. Tests should pin down 16,777,216 being refused with the exact message, with no image left behind. They should also check that 0xFFFFFF itself builds, as a tree of a full master index.